A duplicate scan keeps a compact record per walked file, but it holds only size, inode and modification time. A file rewritten in place with its size and times put back still looks like the item the scan saw. Later operations should refuse to act on it.

WalkTable keeps one compact File record per walked file: size, inode, modification time, folder index, name offset and origin index. resourceValueURL rebuilds a ResourceValues from that record only for files that end up in a group. ItemIdentity is gaining a status-change time, compared for regular files when it is not 0. So the walk has to capture st_ctim at add time, or grouped files will carry a zero and skip the check. Re-stat-ing at group time would not help, because it would record the file as it is later, not as it was scanned.

I add an int64_t statusChangeTimeNs next to modificationTimeNs and compute it the same way, in nanoseconds from seconds and tv_nsec. The record goes from 40 to 48 bytes, so the class comment needs updating, and so does the per-chunk size note in the other file, from 1.25 to 1.5 MiB. resourceValueURL must copy the new field. A test should check that a file rewritten in place with its times restored no longer matches its identity.